The drive-results printout (the test drive) can be planned for a page that has no room for it. When the margins eat the page, nothing reports that the printout cannot be laid out. There are two such cases: the draw number and date columns alone are wider than the printable width, or a later page has no room for a row below its heading. The print dialog should refuse such margins with a clear message instead of producing a broken or empty printout. So the drive plan has to say whether it fits, and tests have to pin down where that boundary lies.

The drive plan works from a metrics struct. The struct holds the page edges, the dpi, the row height, the cell padding, the text widths of the columns, the rows and their line counts. From these the plan works out the results width and how rows fall onto pages. DriveResultsWidth is the printable width less the padded draw-number and date cells and the results cell's own padding, so on the 1000-wide page it comes to 1000 − 52 − 72 − 12. The results column wraps, so a narrow page shrinks it, and today nothing pins down what happens once there is nothing left to shrink. The same gap exists in the index band planner and the wheel plan. The dialog is meant to turn a plan that does not fit into the message "The margins leave no room for the printout." For that, each plan has to report a fit flag the dialog can read.

For the drive plan, the test should check the two ways of failing against a page that clearly fits. With widths 40, 60, 80 and 50 rows on the 1000-square page, the plan fits. Narrowing Right to 130 leaves the fixed cells taking 124 of it, and wrapping the results cannot help, so the plan must not fit. The other case is the height: with Bottom at 90 + 10 + 15 no row fits below a later page's heading band, and at 90 + 10 + 20 one does. Testing both sides of each edge keeps an off-by-one from slipping through in either direction.

Several tests in this file build the same page: 1000 by 1000 at 120 dpi, rows 10 high, cells padded by 5. I'll move that into a small helper, ThousandSquare, rather than copy the setup a third time. ThePlansArithmetic currently also sets Left and Top to 0 explicitly, and the helper won't. I need to check that the struct's defaults for those are 0, or that test's numbers would shift.

Beyond this file, the plan struct needs the Fits field and the planner needs to fill it in, based on the same width and heading arithmetic these tests use. The dialog side also needs a look: its tests expect a refusal message carrying the leftover size in inches, and they expect no file to be asked for before the check.